Today a game's record names the organiser and the card title by reading the current settings. If the organiser's name, street, phone or the card title changes later, every earlier game's record shows the new values. That misstates who ran a past game and under which title. Each game should keep the organiser's details and card title it started with. Games recorded before this should keep reading the settings.

The games table stores only what the migration steps have given it so far. The schema is at version 4, and the steps array holds toVersion1 through toVersion4, each bringing version n to n + 1 inside the transaction that also writes the new user_version. Nothing in the row says who organised the game or what the card was titled, so the record has to ask the settings whenever it is shown. To fix this, the game itself has to carry these values. I'll add a fifth step that alters games to add four nullable TEXT columns: organiser, organiser_street, organiser_phone and card_title. It runs one ALTER per column and returns through Transaction::failed on the first error. Then I'll bump schemaVersion to 5 and append the step to the array, whose size is tied to schemaVersion.

I'm choosing columns on games over a separate headings table. The values belong to one game and are written once, in the same INSERT that opens it. Leaving them null for older games gives the fallback without a backfill. A backfill would be wrong anyway, because today's settings aren't what those games were played under. The game store then has to take a heading source and bind these columns when opening a game, writing nulls when it has none. The ourColumns map probably needs the new columns too. A test should migrate a version-4 database and check that old rows read null. It should also check that a newly opened game keeps its heading after the settings change.